The exact fitter's memo gives wrong answers once more than six skills are tracked. Its key records only the first six requirements, so sub-problems that differ only in a later skill share a cached result. Fits that look feasible or infeasible can then be reported incorrectly. Every tracked requirement should count in the key, and results must stay correct for any number of tracked skills.

Right now `KeyOf` packs `required[0]` through `required[5]` at 16 bits each into `a` and the low half of `b`. The holder fields sit from bit 32 of `b` upward. Any requirement from index 6 on is simply dropped. With more tracked skills, `Solve` can hit a memo entry stored for a different sub-problem. Widening the key or changing `FitMemo` would spread the change into other code. Instead I keep the 96 requirement bits and split them evenly when more than six skills are tracked. The field width becomes `kRequirementBits / count_`, stored in `fieldBits_` and set in the constructor. The six-or-fewer path keeps the existing 16-bit packing.

A narrow field can't hold every value. I check each requirement against the signed range of its field. If one doesn't fit, `KeyOf` reports that no key exists, and `Solve` must then skip both the lookup and the store and solve that sub-problem afresh. Negative requirements are stored masked as two's complement. Some fields straddle the 64-bit boundary between `a` and `b`, so I split those bits across both words. `KeyOf` can no longer be static, because it reads `count_` and `fieldBits_`.

Tests should use seven or more skills, with two sub-problems that differ only in the last requirement, and check they get different answers. They should also cover a requirement outside its field, to confirm the solver still returns the right result without the memo.